Now that items can be dragged out of the shelf view and dropped on shelf folders, a user can drag a shelf folder onto itself, into one of its own sub-folders, or back onto the shelf where it already lives. Such a drop should quietly do nothing: no "can't move" error boxes, no half-done move, and the folder and its contents stay exactly where they were.

The drop target already refuses some things; for example, a catalogued file dragged onto the shelf is refused and nothing lands in the folder. The view is starting to call the platform's drag loop from `CViewWnd::DragOut`, and the shelf view is registering a target that switches between a hovered folder entry and the shown folder. That makes a new kind of drop reachable: the source is a shelf folder and the destination is the folder itself, one of its descendants, or its current parent. Moving a directory into itself cannot succeed, and moving it to where it already is does nothing useful. If the target only found this out inside the file move, the user would probably get an error message box. So the target has to recognise these cases up front. I still need to check how it compares paths. The descendant check must compare whole path components, so that a sibling whose name merely starts with "Films" is not mistaken for a child.

The test should cover all three destinations in one go: the folder's own target, the target of its child Shorts, and the shelf's view-object target. For each one, DragEnter must report `DROPEFFECT_NONE`, so the cursor shows "no drop". Drop must still return `S_OK` even when the platform calls it anyway. Afterwards Films/Shorts must still exist, and the message-box hook must have counted zero messages.